When a picture library is swapped for a damaged file after it was first used, a picture that is decoded late reports "Resource %s not found". The real problem is that the file is damaged. A damaged library should be reported as "File %s is damaged", naming the file, so users know to replace the file instead of looking for a missing picture.

Today PictureLibrary::open returns nullptr in three cases: the file is missing, the file is not a container, or opening the ResourceContainer fails. Callers cannot tell these apart. LibraryPicture::image() treats every nullptr as "Resource %s not found" for the library path. ResourceContainer is gaining a structure check and will record a damage() error ("File %s is damaged", with the absolute path) when the file is meant to be a container but is broken. I want open to pass that error on through an optional out parameter, std::optional<AppError>*, with a default of nullptr. That keeps every existing caller unchanged and avoids adding another return type. The parameter is reset on entry, so it stays empty for a missing file or a non-container, and only a failed container->open fills it.

image() then throws the damage error when there is one and keeps the old "Resource not found" error otherwise. requiredLibrary in the board code should use the same parameter, and the header comments need updating. Tests should check three things: a library replaced by a damaged file gives "File %s is damaged" naming that file, a missing library still gives "Resource %s not found", and a non-container leaves damage empty. Probably the reopen branch, where the file changed on disk, also needs a look.